Several early plant-eaters in the species pictures read as the wrong animal at thumbnail size. Plateosaurus looks too light in the leg and claw. Little Anchisaurus looks like a meat-eater's skull on a plain body, with nothing to mark it as a leaf-eater. Hypsilophodon's and Lanasaurus' hands read as fists, and Lanasaurus' head looks too big and predatory. Fabrosaurus stands still instead of running. Camptosaurus, on all fours with an ordinary ornithopod head, passes for Iguanodon or a crestless duckbill.

Each of these should be recognisable as itself at the size a child actually sees, while the other species look the same as before.

Today a species is described by a row in `species_looks`: a plan, a head type, colours, a run of build numbers, a scale, a feature bitmask, and a `Detail` of finer touches with neutral defaults. `Detail` already carries knobs like `shin`, `hand`, `claw`, `skull`, `snout`, `beak` and `leap`. None of them gives a heavier thigh, a running pose short of a leap, or a hand drawn open. The `feature` bits stop at `back_spines` at bit 43, and nothing marks leaf-shaped teeth.

The problems split into two kinds. Some can be fixed with existing knobs. Camptosaurus can get a longer snout and a smaller skull, and Lanasaurus' head can be pulled in with `snout` 0.9, `skull` 1.05 and `beak` 1.5. Lanasaurus' fingers can be shortened to `hand` 1.25, Plateosaurus' scale raised to 1.25 with a `claw` of 1.3, and a few build numbers nudged. Hypsilophodon gains `cheek_teeth`. Fabrosaurus trades `cheek_teeth` for `five_fingers`, since it is the legs and hands that carry its look.

The other problems need new knobs. I add three `Detail` fields:
- `thigh`, a hind-leg thickness factor that leaves the arms alone, set to 1.15 for both Plateosaurus and Camptosaurus.
- `stride`, a share of the hip height by which the near foot reaches forward and the far one back. Fabrosaurus gets 0.22.
- `open_hand`, a fanned five-fingered hand with pale nails, for Hypsilophodon and Lanasaurus.

I also add a `feature::leaf_teeth` bit at 44 for Anchisaurus. Anchisaurus also gets `five_fingers` and a larger scale of 0.85. While I am there, I move `back_spines` below `arm_fans` so the bits read in order.

I make these separate knobs rather than stretching old ones. Scaling the whole figure or the shin would thicken arms too, or move the knee, when I only want heavy thighs. Reusing `leap` for Fabrosaurus would lift a foot off the ground, when a runner should keep both down and just spread them. For the same reason, stride enters `build_figure` as a plain offset: it is added to the near leg's 0.1 and subtracted from the far leg's -0.14, in both biped branches, so leap and stride stay independent.

There is a C++ edge case in the table. Designated initializers must follow declaration order, so `thigh` has to sit where I declare it, after `shin` and before `neck_root`. Every row that uses it must list it there, for example `.blunt, .thigh, .claw` and `.skull, .thigh, .beak`. `stride` and `open_hand` go after `leap` at the end, so existing rows keep compiling untouched. All defaults are neutral: thigh 1, stride 0, open_hand false. That means every other species should draw as before. The painting code still needs a look to make sure it actually consumes `thigh`, `open_hand` and `leaf_teeth`. If it does not, those bits would silently do nothing.

Tests should pin what a child sees rather than the numbers:
- The teeth stay visible at the picture's real scale, measured through the figure's placement in the picture.
- The open hands fan out.
- Fabrosaurus' feet are further apart than before.
- Thighs are heavier where `thigh` is set.
- Thumb spurs remain in sight, and planted fingers reach forward.
- Camptosaurus' skull is clearly longer than Iguanodon's and Hadrosaurus'.
- Hypsilophodon's head outsizes Lanasaurus' for their bodies.
- Plateosaurus' snout end is deep and Anchisaurus' tapers.
- Anchisaurus shows its foot claws but no finger claws.